When a user runs the browser from a terminal, the engine's own output ends up on standard error even though AMBREL_ENGINE_LOG is not set. This includes page console lines such as "js: The AudioContext was not allowed to start" and similar noise the user can do nothing about. That output should appear only when AMBREL_ENGINE_LOG is set to something other than "0". The rule should be the same in the browser and in the embedded web view, so that neither one clutters the terminal or leaks what pages say.

Right now QBrowserApp::start reads AMBREL_ENGINE_LOG itself through a local kEngineLogVariable. It treats any value that is non-empty and not "0" as a request. switchList then adds enable-logging=stderr and v=1 only when that request is on. That keeps Chromium's verbose log away, but the pages' console messages still reach stderr. The engine hands them to Qt's "js" logging category, and nothing filters that category. The web view backend needs the same decision and the same switches, so keeping the env parsing and switch names private to this file would mean duplicating them.

I'll move the decision and the switch list into a shared EngineLog header with enginelog::requested() and enginelog::switches(bool). switchList will append whatever switches() returns instead of hard-coding the two switches. When logging is not requested, start will call QLoggingCategory::setFilterRules("js=false") before the engine starts, which silences the console category. I use a filter rule here rather than overriding javaScriptConsoleMessage, because the browser's page classes live elsewhere and the category switch covers all pages at once. The web view peer does need its own override, which forwards to the base only when engine logging is on. Its backend also has to pass the switches through QTWEBENGINE_CHROMIUM_FLAGS, restoring that variable afterwards.

The edge cases are an empty value and "0", which both mean off, and any other value, which means on. The shared helper has to keep those semantics exactly. A process test should start the browser on a noisy page that requests WebGL, starts audio without a gesture and calls console.warn. Without the variable, stderr should contain no lines shaped like Chromium log lines ("[pid:tid:...]") and no "js: " lines. With AMBREL_ENGINE_LOG=1, those lines should appear, and the page's console line should be among them.